The device window builds several settings pages: buttons, DPI and system. Each page needs a way to show a simple one-button message box with a title and text. Today every page's build step writes out its own identical callback for this. The copies differ only in the parameter names. If the look or behaviour of that notice ever changes, every copy has to be found and edited by hand, and they can drift apart. There should be one shared way for the window to tell any page to show a plain notice.

Right now BuildButtonPage, BuildDpiPage and BuildSystemPage each pass an inline lambda to their page. The lambda captures this and calls ShowMessageBox with the given title and text ids, GetSafeHwnd() as the owner and CUIMessageBox::kOneButton. The three bodies are the same. The system page's copy names its second parameter message instead of text, which shows how easily they can drift. Nothing is broken, but the duplication makes the behaviour fragile to change.

I'll add a private member on DeviceMainDlg, next to Services(), that returns a std::function<void(int, int)> built from that same lambda, and hand its result to each page. This fits the way Services() already collects the window-provided hooks in one place. I'm not folding the notice into PageServices. That would change that struct's shape and every page constructor that takes it, which is a wider change than this needs. A named helper keeps the constructors as they are. The returned callable captures this, as each inline lambda did. The pages are owned by the dialog through unique_ptr members, so the lifetime assumptions appear unchanged, though I'd still confirm that no page calls the notice after the window is torn down. The header needs the declaration with a short comment. The other page builders, such as lighting, should be checked for the same pattern, since they probably can reuse it.

This is a pure refactor, so behaviour should not change. A test, or a manual check, should confirm that each page's notice still opens a one-button box owned by the dialog, with the right title and message ids.